The load test helper fails to compile. The comment and the `template <typename OnYes>` header that belong to `runLoad` sit above `loadMac`, so the wrong function is turned into a template. The test file needs to build again, with each comment documenting the right function.

Right now the comment describing how every client logs in and sends its ADDs, followed by `template <typename OnYes>`, comes directly before `loadMac`. That leaves `loadMac` between the header and `runLoad`. As a result, `loadMac` is read as a template whose parameter is never deducible. That is probably rejected, or at least makes calls like `loadMac(tag, c, i)` fail to deduce. Meanwhile `runLoad` uses `OnYes&&` without any template header, so `OnYes` is an undeclared type and compilation breaks.

The fix is to move the comment and the template line down so they sit directly above `runLoad` again, and leave `loadMac` as a plain function under its own MAC comment. I considered giving `runLoad` a separate template header and deleting the stray one, but that amounts to the same thing with more churn. No behaviour changes. The check is simply that the file compiles and that the existing load tests call `runLoad` with a lambda as before.